The search worker, the weight tuner and the command loop all reach straight into the raw AI object. Each one adds its own board border offset, free-cell check and weight copying. They should all go through one engine-level interface that speaks wire coordinates, so that move handling and settings live in one place.

Right now the search worker holds an AI reference. In answerRequest it calls searchRoot and checks isFree before makeMove, guarding the full-board case. It then subtracts kBorder to print the answer. The tuner and command loop repeat the same border arithmetic and poke fields such as maxDepth and showMessages directly. I am switching the worker's header to include the engine header and take an Engine reference. The member type changes to match, and the constructor definition changes with it. answerRequest becomes a call to think(), whose point is already in wire coordinates. Board printing goes through engine.ai().

I am keeping the AI reachable through ai() rather than wrapping every diagnostic printer. That way printBoard and printPatternCounts stay untouched. Whoever constructs the worker, probably the command loop, now has to pass an Engine, and the tuner follows the same pattern. The full-board case still needs a look: I need to confirm that think() handles a board with no free cell without placing a move. A test should pin down that the reported coordinates match the wire point that was played.